The same helper, which opens the folders of a relative path under a root one by one without following symbolic links, is copied into at least two places: the uninstall/removal code and the install-verification code. The staged update install coming next needs the same walk. We want one shared helper for this so that every caller walks paths the same way and a fix only has to be made once.

Right now this file has its own OpenParentNoFollow. It opens `root`, then opens each slash-separated part below it with openat using O_DIRECTORY | O_NOFOLLOW. It stops once an open fails and returns the rest of the path in `leaf`. The verification file has OpenParent, which has the same body with a different comment. RemoveEntry treats a null folder as Removal::kAbsent. That covers a folder that is gone and also one that is a link. CheckFile treats a null folder as a fault. Both rely on the exact failure behaviour, so the shared version has to keep it: a null fd on any failed step, with `leaf` still set to the rest of the path after the step that stopped it.

I'm moving the walk into install/FolderWalk.h as OpenParentBelow. Then I'm deleting both local copies and pointing RemoveEntry and CheckFile at it. The staging-based update path will probably want it too. I'm not trying to harden the helper or change its behaviour here, so both callers stay exactly as they are. A test should check a few cases. A nested path returns the right parent and leaf. A symlinked middle folder gives a null fd. A missing folder gives a null fd. A path with no slash returns `root` itself and the whole path as `leaf`.